Whenever a seat's row changes, the seat list rebuilds itself entirely. A seat connecting, renaming itself or going offline should instead update just that seat's row. This keeps the list responsive and stable as seats come and go.

Today RegistrationHandler calls its seat-list callback with no arguments, both after RegisterSeatConnection and after RegisterSeatName when the row really changed. The close path does the same through SeatCloseHooks::seatListChanged. CounterProgram answers every such call with RefreshIfShowing(), so the list cannot tell which seat moved and reloads everything. I want the callback to carry the IP of the changed seat, which every caller already has in hand. The list can then fetch only those seats' rows and fit them into the current order. SeatList gains helpers for that: LoadOrder, and LoadSeats by IP.

Passing the IP is cheaper than having the list diff the whole table. I change the std::function signatures in the handler and the hooks struct, and CounterProgram forwards the IP. RefreshIfShowing probably needs a matching overload, which I still have to check. In this test file the lambdas only gain an ignored QString parameter. The refresh counts they pin stay the same. The close test should also check that the IP comes through.